Every window title in the clock comes out with "Lumora Clock" appended, so the captions no longer read as intended. The windows also have no program icon. Their lettering follows whatever the desktop's default font is, so the forms look different from one desktop to the next. Captions should be exactly the window titles, every window should carry the program's icon, and the forms should use one named face at a fixed size.

In main, the code sets both the application name and the application display name to "Lumora Clock". The name is needed because panels that show the tray icon over D-Bus read their title from it. The display name, though, is something Qt appends to every window title, and that is why the captions come out wrong. So I drop only the display name, keep the name and the desktop file name, and leave a comment explaining why no display name is set, so nobody adds it back. Setting the window icon once on QApplication covers every top-level window. That means no form needs its own icon call.

For the font, TLegendForm currently takes the system general font and sets its pixel size to 11. I'll replace that with a DesktopSansSerif helper in DesktopFonts.h. main calls it with 11 to set the application font, and the legend form uses the same call. The exact look of the helper's result at 11 still needs checking in the helper itself. A different font can change widths, so the skin list's column widths and any cut-off texts need checking. Tests should pin down that every caption in the skins list shows whole and that no text is cut off.